When a registered file cannot be found on opening, the user only sees "File not found." and nothing else. The message should name the missing file's path and say which medium it was registered on, by volume name and label. Then the user knows what to look for and which disk to insert.

In openFile, once the path has been resolved, an empty result from ExistingFilePath(resolved) leads to a critical MsgBox with the bare text "File not found." and a return of OpenDone. The function already has resolved, volume and label in hand, because the next check passes them to CheckMediaLabel. So the information exists, and the message simply throws it away. I will build the text as "File not found: " followed by the resolved path. After that comes a second line, joined by "\r\n", that lists "Volume Name: " and "Label Name: " with ", " between them. Each part appears only if its value is non-empty.

If neither volume nor label is set, I leave out the second line entirely rather than print empty fields. The return value stays OpenDone. The test should check the exact text in two cases: no label, which gives the path alone, and label "Letters", which gives the path plus "Label Name: Letters". It should also confirm that exactly one box is shown each time.